Paged layout keeps every page's areas in memory until the whole document is done, and only then renders it. For long documents memory grows with the document. Pages should be handed to the renderer as each one is final and then dropped, so memory holds only a few pages. The output must be unchanged.

PassState currently holds the pass's area tree, its citation pass and a page count. Nothing in it releases a finished page, so every area lives until the layout returns. I'm giving it a flag saying whether pages are released and an optional PageSink. A single page_done(page, keep_from) call, made where the engine finishes a page, first hands the page to the sink and then calls areas.release_before(keep_from). It does nothing when release is off, so the kept path behaves as today. The flag is separate from the sink because a counting pass, which only learns the cited pages, releases pages without showing them to anyone.

If the sink fails, I record that first failure in sink_status and stop calling the sink, but the layout keeps going so its own errors still come first. Tests should check that a streamed layout matches the kept layout page for page. They should also cover a sink that fails partway and a document that cites forward.